Numbers read from imported files are taken from whatever digits a field starts with. So "50,1" with a decimal comma reads as 50, "1,5e3" as 1, and "12abc" as 12, and the wrong values are imported silently. A field that holds one value should be read whole or rejected, so that bad data is not passed off as good.

ParseDouble and ParseInt64 skip leading blanks and parse a number. They report through the optional `used` how many characters they consumed, and they succeed even when text follows. That is right for a tokenizer walking a line, but wrong for callers that hold a single value, such as an element's text or a point field. Those callers take the prefix and ignore the rest. I'm adding ParseWholeDouble and ParseWholeInt64 next to the existing functions. They call the prefix parsers with `used` and then require that only blanks follow, through a small OnlyBlanksAfter helper built on SkipBlanks. `out` is written only on success. Changing the existing functions instead would break callers that rely on the prefix behaviour.

The text-file point reader and the GPX/LOC/TCX checks are probably the ones that switch to these functions. Tests should cover several cases. "50,1", "12abc" and "1e" must fail and leave `out` unchanged. " 12.5 " and trailing tabs must succeed. Empty text must fail, and hexadecimal input with the base passed through must parse.